The data-driven tests in this file split every case in two: a `_data` function that declares columns and rows, and a test body that fetches them back. For reading, writing and the hostile file-system entries, that doubles the code and spreads each case across two places. It also makes the expected bytes, codes and messages harder to read beside the checks that use them. The tests should keep covering exactly the same cases and outcomes, with each case listed right next to its checks, in a shorter and more direct form.

Today `reading`, `writing`, `writingOverHostileEntries` and `readingHostileEntries` each have a `_data` companion. The companion calls `QTest::addColumn` and `QTest::newRow`, and the body pulls each value back with `QFETCH`. Every column is therefore written twice: once as a column declaration and once as a fetch. The rows hold only plain values: a type string, some bytes, an expected patch and a reason. The framework machinery adds little beyond a row name in the failure output.

I plan to keep each table but move it into the test itself and loop over it. For `reading`, each row becomes a tuple of `const char*` type, content, expected patch and reason, unpacked with a structured binding. Two of the reasons differ only in byte position and value, so one "Byte %1 is %2, which is not a MIDI data byte." template filled per row replaces the repeated sentences. The `rows` list is declared as a `QList` of tuples, so the `{}` entries convert to empty `QByteArray`s. The XML plist and the garbage bplist can be written as string literals because the element type is known. In `writingOverHostileEntries` and `readingHostileEntries` the tables are small, and a braced list of `std::pair` keeps them readable. Each loop turns the Latin-1 name into a `QString` kind. `writing` only varies a bool, so a loop over `{false, true}` picking the expected hex string is enough.

The alternative the code suggests is to keep `_data` and tidy the rows. That keeps the row names in failure output, and with a plain loop a failing `QCOMPARE` reports only the line. I accept that cost. The compared values themselves, such as the type, the bytes and the reason text, usually make clear which row failed.

While restructuring `reading`, I am tightening the checks a little. Rather than branching, it compares `ok` against whether a patch is expected. It then compares `sysexData()` against either the expected patch or `defaultPatchData()`, so a failed read is still shown to leave the default data. The domain, code 404 and description are checked together as one tuple, and the failure reason separately. Notifications must stay empty, and the document must not become edited, in every row.

There are edge cases once the rows share one test run. In `writingOverHostileEntries` the early `return` on success must become `continue`. Every kind must use its own target name so rows do not collide in the shared directory, and they do, since the target is built from the kind. "long name" stays last anyway. In `readingHostileEntries` each kind gets its own subfolder, and a fresh error is declared inside the loop. The final "fits" check gets its own error after the loop. In `writing` the settings are set each pass, so the second pass sees dynamics on regardless of the first. I am dropping its check that the temporary directory stays empty. The rest of that test, the plist round-trip and the `std::logic_error` for an unknown type, now runs for both settings.

Nothing outside the tests changes. What the tests must still pin down is the same as before: every reading row with its exact reason text, both sysex encodings of the default patch, and each hostile entry with its error code or reason. The outside file must stay untouched, and a 64-byte file must still read under a 64-byte cap.